The simulated boot loader behind the pseudo-terminal does not behave like the real one during firmware flashing. A request frame that finishes arriving while the previous page is still being written is handled as if the loader were idle, so its answer can come out overlapping the write. Real loaders take one frame at a time. The simulator can also now ask for an answer to be split on the line, with a pause after its first byte, but the transport ignores that. Both matter for testing how the host copes with slow page writes and fragmented replies.

Today deliverDue feeds each inbound byte to Sim.Obsluz and schedules every resulting Wyjscie through send, starting from b.due. That is the moment the byte arrived. A page write's cost is already folded into OpoznienieMs, so one answer is delayed correctly. Nothing remembers that the loader is busy, though. If the next frame completes during the write, its answer is timed from its own arrival and can overlap the write still in progress. The fix is to track a BusyUntil point. Each answer starts from the later of b.due and BusyUntil. Whenever an answer carries a write time (ZapisMs > 0), BusyUntil moves to that start plus ZapisMs. I use ZapisMs and not OpoznienieMs because a fault's extra delay sits on top of the write and should not keep the loader busy. The simulator keeps the two apart, and a test there checks a 200 ms fault on a 300 ms page. closeMaster must reset BusyUntil along with the other time points, so a reconnect starts clean. The local named taken clashes with the new time point, so I rename it framesTaken.

For splitting I handle it in send instead of emitting two separate answers. That keeps one OutboundFree chain, and the bytes stay one answer for deafness and disconnect. Bytes after the first are shifted by RozdzielenieMs. OutboundFree gets the gap too, but only when there is more than one byte. A single-byte answer has nothing to split, and an empty one adds nothing. With a gap of zero the timing matches the current code. The returned end time, used for Pages' answered field, then includes the gap, which is what I want.

Edge cases: a retransmitted answer (Powtorka) gets RozdzielenieMs from the simulator but no ZapisMs, so it does not extend BusyUntil. The Rozlacz marker follows OutboundFree, so it lands after the split answer. Answers to frames that write nothing still wait on BusyUntil, and that is deliberate.

Tests should run page writes over a 19200-baud pty, with and without adapter latency. They should check that a frame sent during a write is answered no earlier than the write's end plus its own time. They should also check that per-byte read times show the gap after the first byte of a split answer.